The scanner tests carry their own helper that runs a scan in a forked child with an alarm, so a scan that blocks cannot hang the suite. Drop-to-nobody logic is written inline inside one test. Other test files now need the same bounded, optionally unprivileged run, but cannot reach the helper. It should live in the shared test support, with an option to run as nobody when the suite runs as root. The JPEG size patcher in support should also write its big-endian fields more plainly.

Today the child-process runner is a file-local function in the scanner tests. It forks, closes the read end in the child, arms alarm(seconds), runs the body, and writes its string to a pipe. It exits 0 only when the whole string was written. The parent drains the pipe, waits, and returns the text only on a clean exit. UnreadableSubFolderCountsWhatCanBeRead duplicates the privilege drop inside its body: if geteuid() is 0 it calls setgid(65534) then setuid(65534), or _exit(3). Root reads through any mode, so without the drop the locked folder would still be read. I want this in the support library so other suites can use it. The drop becomes a parameter, asNobody, and the seconds default of 20 stays. The drop happens after alarm and before the body, and the order setgid before setuid matters, since after setuid the gid can no longer change. Exit code 3 still turns a failed drop into nullopt.

The support file then needs sys/wait.h and unistd.h, and the header needs functional. The scanner test loses those includes and its local copy. Its callers now turn nullopt into a readable "(the scan did not end)" through value_or, so a failure says what happened instead of comparing an empty optional. The fork and pipe code stays the same. One open question is edge cases like a failing fork, which neither version handles; I am leaving that as it is.

While here, withJpegSize writes height and width into the SOF marker byte by byte. qToBigEndian with quint16 says the same thing more directly at offsets 5 and 7, so I will include QtEndian. The existing tests that use the helper and the resized JPEGs should still pass unchanged. The unreadable-folder test should still expect "1 100".